The deep-scan engine's scan and settings interfaces still take recovery modes as bare integers and mode constants. They also publish progress through a process-wide channel that every embedder and test has to switch off. Questions to the user are passed around as raw strings. Because of this, the command-line tool, the tests and the benchmark each wire the engine up in their own slightly different way. I want one session layer that they all share, with typed recovery modes, typed scan states, progress that belongs to the job, and worded prompts. The existing scan-state save and resume tests should keep their meaning under the new interface.

This test file saves a scan's state and resumes it. It builds a ScanEnvironment with a short poll interval, no organise delay and a state file path, and it sets publishProgress to false so the scan does not push progress into the shared channel. It passes kModeAllFiles to ScanSession and the plain number 1 to DefaultScanSettings. Its two prompt fakes, YesPrompt and CountingPrompt, derive from UserPrompt and override ShowMessage and AskYesNo.

In the new shape, the recover command's progress bar reads from job.progress.Take, so progress probably lives on the job itself. That means the environment no longer carries a publishProgress switch, and every place that set it has to drop the line. This file does it twice: once in the resume test and once in SaveQuestions. Modes become RecoveryMode values. DefaultScanSettings now expects a mode, so the old literal 1 goes through ModeFromNumber(1). Elsewhere the call is written with RecoveryMode::kAllFiles directly. I keep the number-to-mode conversion here because it mirrors how a numeric mode would arrive, though the two forms are probably equivalent. Prompts now derive from WordedPrompt, which lives in the session headers. ReportPrompt overrides Ask with a PromptMessage, while my fakes override only ShowMessage and AskYesNo. So WordedPrompt probably turns a structured question into wording and then calls AskYesNo. I keep the fakes string-based instead of rewriting them against Ask, because CountingPrompt only needs to count questions and YesPrompt only needs to agree. I still need to check that the session layer really routes the save offer through AskYesNo for subclasses that leave Ask alone. If it doesn't, SaveQuestions would silently return zero.

The other changes happen elsewhere. The session-scan tests swap kScanFinished for ScanState::kFinished and ChunkMapByte for ChunkStateOf. The live-carving test and the timing benchmark also drop publishProgress. The recover command moves onto the session headers, and damaged files there are now reports that get turned into text.

The tests here should keep pinning the same behaviour. A scan that completed and was saved, when reopened on the same card through the same state file, reads nothing: ReadsCounted is 0 and the single hit is still present. SaveQuestions should still show that the number of save offers depends on the elapsed time the injected clock reports. Removing the progress switch must not make the scan block or behave differently when nothing consumes progress.